When `ItemCoder::Prepare` sets up a group's responses, it depends on the exact order and count of the response record's members. Adding or reordering a member can break the build or silently put values in the wrong field. Responses should be built robustly, and a default-made response should never hold an indeterminate variable index.

Right now `Prepare` loops over `resVars`. For each variable it works out whether the document's cell text depends only on the value, then pushes a `Response` built positionally as `{var, byValue, {}}`. That brace list maps by position onto whatever members `Response` declares first, with the third `{}` landing on the next member, probably the per-value lookup data the comment mentions. `Response::var` also has no default, so a default-constructed response leaves it indeterminate.

I'll give `var` a default of 0. Then in `Prepare` I'll default-construct a `Response`, set `var` and `byValue` by name, and move it into `group.responses`, adding `<utility>` for `std::move`. Setting fields by name means later changes to `Response`'s layout can't quietly misroute values, and every other member keeps its own default. The move also avoids copying any containers the record holds. A test should check that each prepared response carries the right `var` and `byValue` in `resVars` order, with its other members empty.